The logic that matches a kept jump and takes it again is written out twice: once in the inline fast path of JumpForward and once in JumpForwardKept. The two copies must stay identical by hand, so a fix to one can miss the other. Keep one definition, with behaviour unchanged.

Today JumpForward checks the caller's own Jump against the program pointer. It builds the key from kind or'ed with kKeywordsOffKey when keywords are off, and compares the offset. On a match it restores the reader: prog goes to to, the operand is set, valid is cleared, positionAt is set if a marker was noted, and it returns the id. JumpForwardKept repeats the same key expression and the same restore block for the slot it finds. If either copy drifts, for example if the key gains a bit or the restore gains a field, the fast path and the slow path would take the same kept jump differently.

I will move the key into one inline function and the restore into another, both in the header next to kKeywordsOffKey, so the inline fast path can still use them. A single out-of-line helper would cost a call on the common case, which is why I keep them inline. The match condition itself stays at each call site, because the two sites compare through different names: own in one and s, which is own or the looked-up slot, in the other. Behaviour should not change. Existing tests of re-taken jumps, with keywords on and off and with and without a marker, should still pass with the same ids and the same reader state.